The main configuration window is hard to use without a mouse or with a screen reader. Its captions are not tied to their boxes, the footer link cannot be reached by keyboard, and reading or writing has no shortcut; Ctrl+R should read and Ctrl+U should write. After a successful read, nothing says that the fields are filled. On a dark theme, the blue link and the red "reading" indicator are hard to read. The password boxes should stay masked, with a way to show them, and keep their text. A read followed by a write should send back exactly the bytes that came from the device.

Today the constructor builds the edits, creates the field hints and calls FormCreate, and that is all. Tab order runs from edtWifiSSID to edtcom and stops there, so Label12, the footer link, can only be clicked. Label2 to Label11 are plain text. Nothing tells assistive tools which box each caption names. edtmax is a read-only edit paired with UpDown1, so a screen reader probably sees two unrelated controls rather than one value. The link and indicator colours are fixed once in createLabels as Qt::blue and Qt::red. They do not change when the palette does, and on a dark window the pure blue is nearly invisible.

For the captions I want buddies. setBuddy is the standard Qt way to tie a label to its widget. It gives the box an accessible name and a labelled-by relation, and it makes a mnemonic work if a caption ever gets one. I do not want to set accessible names by hand, because they would drift from the visible text. For the max-packets pair I expose edtmax and UpDown1 together as one value box, named from Label10's text without its trailing colon. The link gets its own accessibility setup and comes last in the tab order, after edtcom, so the design's order is left alone.

For the keyboard I add two QShortcut objects, Ctrl+R for btRead and Ctrl+U for btWriteConfig. Ctrl+W is off the table because it closes windows, and Ctrl+S and Ctrl+O already belong to the file actions. Each shortcut clicks its button only if the button is enabled, so a shortcut cannot start an exchange while one is busy and the button is disabled. I also set autoDefault on both buttons, so Enter presses whichever of them has focus.

The colours move into applyThemeColors. It takes the window colour from the palette and asks for a readable tint of the design's blue and red against it. It also restyles the field hints, since their colours probably depend on the palette too. It runs once at construction and again through a theme follower whenever the theme changes. fieldHints_ is null-checked there because the follower could call back at any time.

Two data-path fixes go with this. First, configTexts currently turns each QString into a std::string, and setConfigText turns text back the other way. Bytes that are not valid UTF-8 get altered on that round trip, so a read followed by a write could change a field the user never touched. I will have FieldEdit keep the exact bytes of a read until the box is edited. Second, the password boxes use PasswordEchoOnEdit. I will use a masked mode with a show/hide button instead, and the FieldEdit side still needs checking that Escape, Tab and focus changes keep the text. For the announcement, setReadingIndicatorVisible already marks the start and end of a read. I clear a flag when the indicator appears, and present sets the flag. If the indicator hides with no message shown and the window is visible, focus moves to edtWifiSSID and a screen reader announces it. If the read ended in an error, focus stays where it was, so the user is not pulled away from the message.

Tests should check several things. Each caption's buddy is its box. Label12 follows edtcom in the tab chain. Ctrl+R triggers a read, and nothing happens while btRead is disabled. After a read that ends without a message, edtWifiSSID has focus, and after a read that shows an error it does not. configTexts returns non-UTF-8 bytes from a read unchanged. Under a dark palette, the link and indicator colours differ from pure blue and pure red. The test includes also need the exchange adapters header from its new location.